When a calculation runs many times in one turn of the event loop, as a selector ramp does, the surface's labels and lines are moved, hidden and shown repeatedly before control returns. Those repaints need to be batched to the end of the turn, but the window must then show exactly what a fresh paint of the surface would draw. No stale pixels may remain where an item was or passed through. This must hold even when the window happens to be painted between two of those changes. Otherwise the chart shows ghosts of old positions.

The surface repaints its items after each change, and for a ramp that means dozens of changes in one turn. Collecting the damage and painting once at the end of the turn is the right goal, but it is easy to get wrong. The region I invalidate has to cover every place an item occupied during the turn, not just its start and end. If the window was painted partway through, the region also has to cover where the item stood at that paint. Otherwise the on-screen copy keeps an old green box or a line at its former height. I still need to check in the surface code how updates are currently issued and what rectangle each setter dirties.

I want a test that compares the real window contents with a fresh render, not individual pixels at guessed spots. A single probe pixel would miss a trace left elsewhere along the path. The test grabs the window through its QScreen with grabWindow and compares that to surface.grab(). It converts both to RGB32 so that format or alpha differences do not count. Before grabbing, it calls processEvents so the batched repaint has run. This needs the QScreen include.

The scenario has a green label that is moved 40 times along the x axis, a line whose Y1 changes, and a hide followed by a show of the label in the same turn. Then the label's top is moved, and the first comparison follows. The second part covers the awkward case. I move the label, force surface.repaint() so the window is painted with it there, then move it again within the same turn before comparing. That pins down that a paint in the middle of the turn does not reset the damage tracking wrongly. Both comparisons must pass for the batching to count as correct.